PlanSteps does an integer modulo on every step just to decide where a new block starts. That is wasteful in a loop that can run up to the step limit. Block starts should be recorded with cheaper per-step work, and the resulting BlockStarts must stay exactly the same.

Right now the loop in PlanSteps advances the clock by TimeStep and DegPerStep until Angle reaches endAngle or count hits limit. On each step it checks count % plan.BlockSteps == 0 to decide whether to push the current clock onto BlockStarts. BlockSteps is clamped to at least 1, so the modulo is well defined. Still, a 64-bit division on every iteration costs more than the float adds it sits beside, and this loop probably runs often. I'll swap the division for a countdown that starts at zero. When it reads zero the clock is recorded and the countdown resets to BlockSteps, and it is decremented once per step. That gives the same results as the modulo: a start at step 0, then one every BlockSteps steps.

Edge cases. With BlockSteps of 1 every step is recorded, same as before. The limit check still comes before recording, so an unbounded plan records the same starts. A test should compare BlockStarts against the modulo rule for several BlockSteps values, including 1, a value larger than the total step count, and a case that hits the limit.